If a program file is in use while we install it, its new copy waits in C:\ and is swapped in at the next Windows start. If the user removes the package before restarting, the destination file is deleted, but the waiting replacement still sits in wininit.ini. At the next start it brings the removed file back. Removal should leave nothing waiting: no rename line, no stray copy in C:\, and nothing at the destination after the restart.

In remove mode, InstallOneFile builds the destination path and calls DeleteFileA. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it assumes the file is in use and calls DeleteAtNextStart. Otherwise it returns STATUS_OK and does nothing more. That is the gap. When the earlier install found the file held, it left a copy in C:\ and a [Rename] line in wininit.ini meant to move it over the destination at startup. Removal never touches that line, so the startup pass puts the file back.

The fix goes in the branch where the file is gone now, whether we just deleted it or it was already missing. There I turn the path into the form the rename lines use, via FullRenamePath, probably the full or short spelling that wininit.ini holds. Then CancelRenameLines drops any line that targets it. From what the test expects, cancelling should also delete the waiting copy in C:\, not just the text line, or the copy is left orphaned. That helper still needs a look to confirm it does both. I leave the in-use branch alone, since a file that is still held keeps its delete-at-next-start path. I only cancel when FullRenamePath succeeds, so a path that cannot be resolved is simply skipped.

The test installs while the file is held with w95::hold_in_use and checks that C:\KVSWITCH.EXE is waiting. It then reloads the catalogue and runs again with MODE_REMOVE. It pins down three things: the [Rename] section is empty, the waiting copy is gone, and after w95::carry_out_startup the destination file does not reappear.